Closing a changed document window, or quitting the program, throws away unsaved edits without warning. Closing a document should ask whether to save when its text has changed. The answer is Yes, No or Cancel, and the question names the document's caption. Yes must actually save, asking for a file name if the document is untitled. If that save is cancelled or fails, the window should stay open and any quit should stop. Quitting should also show the program's quit window before the frame closes.

Right now QueryUnloadDocument sets Cancel to false and returns, so every document closes no matter what its state is. QuitProgram just closes the frame, which unloads each document through that same hook, so quitting loses work too. The document state already tracks a Changed flag and the program has a runtime MsgBox, so the question belongs in this hook. Putting it here covers closing one window and closing the whole frame alike.

The message text is worth a function of its own, which I'll declare in the header. That lets a test compare the wording exactly: "The text in [caption] has changed." then CR LF then "Do you want to save the changes?". The box uses vbYesNoCancel with vbExclamation, and its title is the frame's window title. No closes the document without saving. Any answer other than Yes or No cancels, and that includes closing the box itself. For Yes, I could call the existing SaveDocument, but I need to know whether the write succeeded. So I'll pick the file name myself. An untitled caption prompts for a name with "untitled.txt" as the default. Otherwise the document's stored file name is used. I then set Cancel when the name is empty or WriteDocumentFile fails.

For the quit window I'll create Form1 in an inner scope and show it modally, so it is destroyed before the frame closes. Each quit gets a fresh window. Tests should check several things. An unchanged document closes silently. No closes without writing and Cancel keeps the document open. Yes on a titled document writes to its own file. Yes on an untitled one that gets an empty name stays open, and so does a failed write. Any of these cancellations should stop a quit.